Under the address sanitizer, the fuzz targets still spend a lot of each input on the decoders' scratch and stream buffers. These are blocks from 64 KiB up to 1 MiB. The sanitizer serves each one from a mapping of its own, which it makes, faults in, clears in its shadow and unmaps again at every input. The allocation hooks should reuse such blocks across inputs, as they already do for the largest ones. The sanitizer must still report a use after release and a leak of these blocks, and its redzones must stay as they are.

Today the hooks split requests at kLarge, which is 1 MiB. At or above it, alloc maps a block with guard pages, and release keeps up to kKept released blocks for reuse. Anything smaller goes straight to gen_default_alloc, gen_default_realloc and gen_default_free. The existing comment says the heap reuses the memory of small blocks cheaply. Under ASan that is not true for blocks in the tens and hundreds of KiB. The sanitizer gives each of those its own mapping, so every input pays for making, faulting in, shadow-clearing and unmapping them. I'll add a middle band from kMid (64 KiB) up to kLarge and keep those blocks only under the sanitizer. The sanitizer is detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and marked with KVT_FUZZ_ASAN. Without it, allocMid just calls the default allocator, records nothing, and release and resize fall through to the defaults as before.

I could route this band through the existing mmap path by lowering kLarge, but that would lose things I want to keep. Mapped blocks are invisible to the leak checker, and their bounds come from guard pages rather than ASan redzones. Instead, the middle blocks stay ordinary heap blocks from gen_default_alloc. On release I poison them with ASAN_POISON_MEMORY_REGION and push them onto midKept, up to kKeptMid (32). Beyond that they go back through gen_default_free. A later request reuses a kept block only when its size is exactly the same. I unpoison that block and memset it to zero, so it is as clear as a fresh one, and its redzones remain those of its real size. If I handed a larger block to a smaller request, the tail past the request would be addressable and overruns would go unreported.

To tell a middle block apart on release and resize, I need a record of the live ones with their sizes. That record must not keep a leaked block reachable in the leak checker's eyes. So midLive keys each block by its inverted address, through midKey, and a block that is never released is still reported. Kept blocks sit in midKept under their plain addresses. They have been released and are no leak, and since they are poisoned, a stale pointer into one probably shows up as a use-after-poison rather than a heap-use-after-free. The detection still holds.

In release, a pointer that is not in blocks() now goes to releaseSmaller. That function checks midLive: a block found there is erased from the record and then either kept or freed, and anything else gets gen_default_free. In resize, when the block is not a large one, I look up midSize, and a zero there still means gen_default_realloc. For a middle block, the old size comes from the record. I allocate the new block, copy the smaller of the two sizes, and only then release the old one, because releasing first would poison it before the copy. alloc itself now keeps the overflow and 1 TiB checks for all sizes and sends anything below kLarge to either the default allocator or allocMid.

Like blocks(), midLive() and midKept() are created in install() before the hooks are set, so they exist from the start. Nothing else needs to change, because callers still go through gen_alloc_hook and its siblings. The header comment needs a paragraph on the new band.

A test under ASan should pin down several things. A 64 KiB or larger block that is released and requested again at the same size comes back at the same address and zeroed. A request of a different size does not reuse it. Reading a released middle block is reported. A middle block that is never released is reported as a leak. A realloc of a middle block keeps its bytes up to the smaller size. Once 32 blocks are kept, further releases go back to the heap. Without the sanitizer, behaviour should match the default hooks.